The header comment on the kept repetition syntax groups "{}" with "{,n}" and "{,}" as if all three repeat. Under the old syntax, "{}" means exactly zero repetitions. The comment should state that, and the translation should match it, so searches keep behaving as users expect.

The comment says "{,n}", "{}" and "{,}" repeat, which suggests "{}" is an open repetition. In the old syntax, a brace with no numbers and no comma is a count of zero, so "a{}" matches no "a" at all. In the translator's count parsing, an empty count probably leaves min below zero. The bound that follows is then copied from min unchanged, so "{}" comes out as something other than "{0}". I will clamp that copied bound at zero so "{}" becomes "{0}". The lower bound and the comma forms keep their current path: "{,n}" still repeats from zero up to n, and "{,}" repeats without limit.

The comment should say that "{,n}" and "{,}" repeat from zero and that "{}" is "{0}". The search tests need rows that pin this down. "^a{}b$" must not match "ab". "^a{,2}b" must still match "aab", and "^a{,}b$" must still match "aaab". Counts above 1024 must still be refused.